The session logic of the DTU configuration window lives inside the Qt dialog. That covers opening and closing the port, waiting for the DTU, the connect time-out, reading and writing parameters, demo state and auto-send. Its state is not held in one place. It is inferred from portOpen, the config-done tick, waitingForDtu and dtuConnected. Because of that it can only be tested through the full window, and it is easy to get wrong. I want the session's state and decisions to be Qt-free and testable on their own. The window should only carry them out, and its visible behaviour should not change.

Today the dialog class holds the session directly. It has portOpen, waitingForDtu, dtuConnected and a ReceiveAssembler as public members, plus handlers such as OnOpenPort, OnClosePort, OnReadParameters, OnReset, OnConfigDone, OnTimerTick, OnSend, OnAutoSend, OnIntervalChanged, OnConfigure and ApplyAssemblerEvent, spread over the session, terminal and parameter source files. The session file's own header comment admits the state "is not one value": it follows from four pieces, and every timer tick has to re-check them because a killed timer can still fire once more. The texts and enable sets are scattered constants in that file, and the timer ids are constants in the dialog's header. None of this can be exercised without building the whole window.

I plan to move every decision into a SessionController in a new session/ area that doesn't depend on Qt. It will have one explicit SessionState: Closed, WaitingForDtu, Connected, Demo and DemoPortClosed. A pure function, EnabledControls, maps each state to the controls that should be enabled, and portOpen and inDemo become derived queries on the state. The controller reaches the window only through a SessionHost interface: opening and stopping the port, sending bytes and GBK text, starting and stopping timers by id, appending info, showing a box, setting the status line, applying enables, applying an item update from a read answer, reading and selecting the demo rate index, saving the form and handing over a form snapshot. The dialog inherits SessionHost privately, so these stay window-internal. isTicked and setTicked already exist on the dialog, so they just become overrides.

Another option is to keep the handlers on the dialog and only gather the flags into an enum. That would still leave the logic tied to QWidget and timerEvent, and it wouldn't give me a test seam. With a host interface, a test can use a fake host and check exactly which timers, texts and enables result from each event.

The dialog keeps its public handler names as one-line forwards to the member session. This keeps the builder's wiring and the existing tests compiling. The timer ids and periods become aliases of the quill constants, so code that uses the dialog's names still works. OnPortByte stays on the dialog, because it still counts received bytes for diagnostics. The demo byte display stays in the window as DisplayReceivedByte, which the controller calls through displayReceivedByte. StopAutoSend moves into the controller. The message texts, OpenStatusText and the rate index choice also move into the controller. The header swaps receive_assembler.h for configure_request.h, because the window now owns a FormSnapshot that the controller reads. kErrorCaption goes away along with the box logic.

There are edge cases to respect. setState applies enables only when the set actually changes, so a control that a front end enabled for its own reasons isn't reset on every event. If the rate list has no selection, demoRate falls back to the session rate rather than indexing out of range. stopAutoSend unticks 1034 only if it is ticked, and it always kills the auto-send timer. Late ticks must still be harmless, and now the controller guards them by checking its state. I also need to go through every reader of the removed portOpen, dtuConnected and waitingForDtu members, and every reader of ApplyAssemblerEvent, in tests and other files.

Tests should pin down several things. EnabledControls needs checking for each state. The transitions need checking: open leads to WaitingForDtu with the poll timer running, a presence byte leads to Connected, the time-out leads to Closed, the config-done tick leads to Demo, and closing the port while in demo leads to DemoPortClosed. Closing the port must stop auto-send. The open status text must be exact. A rate list with no selection must fall back to the session rate. A fresh window must start in Closed.